When a unit never answers, the link writes the frame once plus a barrier behind it and then gives up. A frame whose answer and whose barrier's answer are both lost is never sent again. We want the frame written again after two unanswered time-outs, with the link still giving up at its give-up time. No frame should go out more than its retries + 1 times. The inbox-only transport test has to describe and check this.

Today the inbox test for an unanswered frame expects exactly two writes and a LINK_ERROR_NO_REPLY with argument 1. The worker writes the frame, puts a barrier behind it, and with both unanswered it stops writing and just waits for the no-reply error. The owed-copy bookkeeping is moving to a per-copy timing model. A copy counts as lost once it has gone unanswered for longer than twice its time-out, and the copy after it is timed from when the copy before it passed its time-out. Under that model a frame whose barrier also went unanswered is sent again. The level-poll unit test now expects Levels, Barrier, Levels and then an identity barrier.

For the inbox transport I do not want to pin the exact sequence. How many writes fit before the give-up time depends on the profile's timing and the barrier bytes. So the test counts the occurrences of kHello with std::count, which needs <algorithm>. There should be at least two, because the frame goes again. There should be at most four, the retries + 1 bound. The first write must still be kHello. The error code and argument checks stay as they are, and the test name changes to say what it now means.